In `faint_beside`, the start of the current stretch of quarters above the groove's level is held in a `std::optional` whose emptiness also means "not inside a stretch". That double role makes the loop hard to read and may draw spurious uninitialised-value warnings from some compilers. I want this tracking expressed more plainly, with exactly the same results from `faint_beside` on every envelope.

Today `stretch_from` is reset whenever a quarter falls back under the level and is set on the first quarter back over it. It is read in four places: the check that sets it on the first quarter back over, the length test `k + 1 - *stretch_from >= 2` that sets `nearest` and `furthest`, the assignment to `nearest`, and the `edge_sound_to` condition, which fires while no stretch is open or the open one began at quarter 0. I plan to split the two meanings into a plain index `stretch_from` and a separate flag `stretching`. I prefer that to keeping the optional and adding more checks, because the index stays a number and the flag holds the state.

The edge case is that `stretch_from` now keeps a stale value after a stretch ends. That is harmless only because every read is behind `stretching`. In the over branch the value is set first when the flag is false, and in the else branch `!stretching || stretch_from == 0` short-circuits just as `!stretch_from || *stretch_from == 0` did. Tests should show unchanged results: `edge_sound_to` when the first stretch starts at quarter 0 or later, and `nearest`/`furthest` for one-quarter versus two-quarter stretches.